When a throng of agents gathers at one point, two situations go wrong. A character that its agent does not lead, because it is resting or being walked by input, is ignored by the crowd. Walkers sent to where it stands press into it and shove it indefinitely. Separately, an agent walking past or through a standing group to a place of its own can be stalled short of it for ever by avoidance. Gatherings should treat resting characters as occupying their spot, and standing agents should give way to passers-by. Otherwise crowds jam or keep jostling.

Today Gathering runs after each crowd step. It orders the moving agents by distance to their destination. The nearest one walks onto the point, and a later one sent to the same place stops where it is once it touches an agent already there or standing. Standing agents are then pushed apart by Separate and PushApart. Only agents the crowd steers are considered. A character whose agent is not leading it drops out of the crowd's view, so nothing stops walkers at its place or keeps them off it. Standing agents also stay in the crowd's avoidance, so a walker passing them with a different destination can be held short for ever.

I want two new steps. Before crowd->update, a Hide pass takes the standing members out of the step so the crowd no longer steers around them. That pass also gathers the resting characters as Rest records, with feet position and height, through FindRests. I keep their agents in address order in restagents so lookups are cheap, and record the hidden members so they can be restored. I call Hide from the crowd update just before the step. After the step, Touches also counts a resting character at the place. SentTo decides whether an agent was sent to a rest's spot the way two agents share a destination. PushOff moves an agent off a resting character. MakeWay lets a standing agent step aside along the mesh and leaves the walker to take the rest. It returns false for a walker slower than LeastSpeed, which has no way of its own to be made. Heights matter here: an agent on a floor above or below is not a neighbour, one a little up a slope is.

I prefer this to tuning avoidance weights, because any avoidance at all can stall a walker against a throng with nowhere to go. HeldUp widens the old slow test: a walker getting on along its way slower than SlowShare of its top speed counts as held up, whether avoidance stalls it or turns it aside. Standing agents still count as held up.

Tests should check three things. Walkers sent to a resting character's spot stop touching it without shoving it. A walker crosses a gathered group of 48 and reaches its own goal. The hidden members come back into the crowd after the step. The crowd benchmark gains that case, timed against the raw update.